The runtime helpers (trap, toDouble, leadingNumber, toInt16, Int16, ErrorKind, RuntimeError, dateValue, weekdayOf, centred) are reached through the short, unclear namespace tk. Across the project they are now to be reached as runtime:: instead. Every caller, including the number-reading fuzz target, should use the new name, so the project builds cleanly and the code says plainly where these helpers come from. The fuzz target's checks must keep working exactly as before.

This fuzz entry point decodes the input as UTF-8. It reads the text strictly with tk::toDouble and leniently with tk::leadingNumber, each wrapped in tk::trap. It requires the strict reading to fail only with TypeMismatch or Overflow, and the lenient one never to fail. It then compares both against a strtod reference, expecting Overflow exactly when the reference is infinite. Finally it calls fortune::favouriteNumber into a std::optional<tk::Int16> and checks that its error matches the strict reading's. Nothing here is wrong in logic. The namespace it names is simply being renamed from tk to runtime, together with the fortune code, the Table bounds checks, the test helper raised and the numeric and weekday tests.

I am doing a plain rename instead of adding a namespace alias such as tk = runtime. An alias would keep two names alive for the same things and let new code drift back to the old one. Once the library itself is renamed, probably in its header, any caller still on tk:: stops compiling. So this target has to follow along with the rest.

The edit here is mechanical: trap, toDouble, leadingNumber, Int16 and the ErrorKind values TypeMismatch and Overflow all move to runtime::. The conditions, the strtod comparison and the messages passed to broken stay as they are. No new test is needed. The numeric tests and this fuzz target building and running unchanged under the new name is what pins it down. I still need to search the project for any remaining tk:: use outside these files.